Opening a data table now always maps the whole file, even when the table is opened for a single key lookup that touches only a few slots. Creating and tearing down a mapping costs more than a handful of positioned reads. Tables should be mapped only when mapping pays off: when a full pass reads them, or once they are probed repeatedly. Short-lived single lookups should stay on plain reads.

Today DataFile::open maps every file not opened in Mode::Direct, so view_ exists from the start, and direct(len) hands out the mapping when it is long enough and the journal holds no write over the path. That makes each open pay for a mapping, even when probe_walk ends after a few slots. I want open to record only whether the file may be mapped, and to make the mapping on first need. Callers have to say whether they read the whole file. hash_pass passes soon as true and maps at once. probe_walk and hash_insert pass false, so they fall back to read_at until walks_ goes past 4. Because direct is const, view_ and walks_ become mutable. The move constructor and move assignment must carry walks_ and the mappable flag along.

I keep the common case cheap. direct becomes inline and returns view_.data when a mapping exists, held_ is false and len fits. Everything else goes through the slow path, map_for_reading, which maps if it is time and still checks journal_holds. The mappings test should open the table 100 times and run a pass on each. The count of mappings must stay unchanged afterwards, so the lazily made views are still released on close. I should also look at whether probe_walk can visit records in place in the mapping instead of copying them.